The practice window draws every item at the size meant for a single character, so a mode whose items are several characters long overflows its slot. Such items should shrink to fit the room of one character, stay on the same middle line, and resize as soon as the mode changes. The mode selector's labels should come from the shared mode table rather than being fixed separately. Tab should visit each radio group as one stop, in the window's visual order, so keyboard users can move through the form predictably.

Today setSlotFontPoints turns points straight into pixels (4p/3 at 96 dpi) and sets that font on the four slot labels. It keeps no record of the points, so nothing can rescale the slots when the selected mode changes. I need to store the layout's points, default 150, and recompute in one place whenever either the layout or the mode changes. The recompute looks up the selected mode with FindMode and divides the pixel size by its itemChars. When nothing is selected, FindMode probably returns null, so I fall back to one character. The labels also get the full one-character row height, so a smaller font keeps the same middle line. That needs setRowPixels on the slot label class, which still needs a look.

The radio buttons are currently gathered with findChildren and assigned to the mode or time group by parsing their object names. Instead I want to take the items from each SelectorBox, fill RadioGroup1 from kModes, build one explicit tab chain running Button1, Button2, Edit1, the items, then Button4 to Button6, and call keepOneTabStop on each box. I hook idToggled on the mode group to refresh the slot font. widgetFor must also map the two radio-group controls so the layout can move them, and I run applyLayout(DesignLayout()) at the end of createControls so the stored points are set from the start.

CodeDrill currently gets three std::function callbacks, and its fill lambda is the same one passed to RunController. I would rather put those steps on EntryView as playKeySound, fillSlot and countCodeHit, and implement them on the window. The handler bodies move out of the header into the source file. Tests should pin the pixel and row sizes for one-character and multi-character modes, the tab order, and the order of the three calls on a right answer.